When a mirror misbehaves, the download failure message should say plainly what went wrong. Today several cases give poor messages. A TLS server that drops the connection without a close_notify, either before the response head or partway through it, produces a raw TLS truncation error. It should read like an ordinary early close. Trailer errors are lumped into one vague "bad trailer section" message, whether a line lacks a colon or there are too many fields. An oversized trailer reports a varying byte count instead of the fixed limit. Each of these should fail that mirror with a precise, stable message, and the next mirror should serve the file.

In `readResponseHead`, a read error other than the oversized-field case goes to a branch that singles out `end_of_stream` and `partial_message` next to errors outside Beast's HTTP category. Over TLS, a peer that just closes the socket surfaces as `ssl::error::stream_truncated`, not as either of those codes. I think that error probably ends up under a generic, transport-flavoured cause. I want to translate it before that branch. If the parser has already consumed bytes (`p.got_some()`), it becomes `partial_message`. Otherwise it becomes `end_of_stream`. That way a truncated TLS close gets the same treatment as a plain early close, and I add no second path with its own wording.

In the trailer state of `BodyReader`, one condition joins "no colon" and "too many fields" into a single error. I'll split it so a line without a colon says "bad trailer field". Going over the count will say "more than %d trailer fields" with `kMaxTrailerFields`. The size message has a subtler problem. `readLine` gets `left`, which is the remaining trailer budget, and it prints that same number in "longer than %d bytes". So the reported figure depends on how many trailer bytes came before. It could even be 0 once `trailerBytes_` reaches `kMaxTrailerBytes`. I don't want to change the enforced limit, so I'll give `readLine` an optional display limit that defaults to 0, meaning "print the real limit". The trailer call will pass `kMaxTrailerBytes`. Chunk-size lines and the `kChunkEnd` special case keep their current behaviour.

Tests should drive a TLS test server that misbehaves on the first mirror, with a good second mirror. They should check the exact printed cause. The cases are a close with no close_notify before any bytes and one partway through the head. On the trailer side, a colonless trailer line, one field past `kMaxTrailerFields`, and an oversized trailer that follows earlier fields, so the message must still show `kMaxTrailerBytes`.